Several test fixtures each carry their own copy of the code that reads one value through a separate connection, the way another workstation would see it. The copies have already drifted apart: one sets the query's transaction and one does not. There should be a single shared way to read such a value, so every test checks it the same way.

In the BaseDBPlanning fixture, ValeurAilleurs opens a TConnexion and a TTransaction through Connecter. It sets up a TRequete on that connection and opens it. It returns a null QVariant when the result is empty or the first field is null, and otherwise returns the field's value. It then commits and closes the connection. FormPlanningTest has nearly the same body, but it opens with OuvrirAilleurs and explicitly sets the query's transaction. The two copies differ in small ways that are easy to miss.

I want a single free function, ::ValeurAilleurs, that takes a database path, the connection parameters and the SQL. Each fixture keeps its member as a one-line forward to it: this fixture passes FCheminBase with ParamsTest(), and the form test passes FChemin with ParamsDefaut(). The member names stay, so the tests that call them do not change. The shared helper still needs to be written, probably in a common test utility, and it should keep the current null-on-empty behaviour. The existing tests that compare values read from another workstation should pass unchanged.